When the settings upload gets a garbled number for the bore index ("db") or the orientation ("dO"), it converts the number without checking it. A value like 7FFFFFFF overflows the conversion. A corrupt reply should change nothing, and an unreadable bore index should count as an unknown bore.

Today applySettingsReplies rounds the orientation reply to an int and accepts only 0 or 1. That int conversion overflows for huge values or NaN before the range test ever runs. The bore index is worse: static_cast<qint16> on the raw double is undefined behaviour for anything outside 16 bits, and for values that do fit it truncates instead of rounding. The fix I want is one helper that checks finiteness and range and returns nothing when either fails. It rounds half to even, as the orientation code already does, and yields a qint64. Orientation then uses the range 0 to 1. The bore index uses the full qint16 range and falls back to -1, which selectBore will probably treat as an unknown bore, the same as any other unrecognised index. I should check that path.

A test should apply a valid bore first, then garbled replies ("BR=8000000", "BR=7FFFFFFF", "BR=80000000" with "OR=7FFFFFFF"). It should assert that BoreSize, DistancePerCount and the orientation list index stay unchanged.